The FastICA tests barely check sampled runs. With SamplePercent below 100, the test of a run only confirms that the vectors are unit length and orthogonal. Any step that normalises and deflates would pass, even one that pairs g of one record with another record's values. The per-component log rows (contrast before, contrast after, steps that missed the stopping rule) are never compared with what the run actually did. The contrast values for the two contrast kinds are not pinned to reference numbers either. I want tests that fix all three, so that a wrong sampled step or a wrong log entry fails loudly.

Today the sampled branch of the full-step test sets SamplePercent to 20, calls Calculate(3) and checks only that each vector has unit norm and is orthogonal to the earlier ones. Deflation plus normalisation guarantees those properties no matter what the step computes in between. A step that draws the wrong records, or multiplies g(w·y) by a component taken from a different record, would still pass. The deflation comparison test checks only that each log row has three entries and that the step count in row[2] stays under 200. Nothing confirms that the logged contrasts or step counts are the ones the run really produced.

Fixed expected numbers for a sampled run would be brittle and would explain nothing. I would rather replay the run from its public pieces. First I set a known seed, call Calculate, and keep the vectors and the log. Then I reset the same seed and redo the work in the order Calculate draws from the generator. For each component that order is: the Contrast of its start vector, then FixedPointSteps from that start with Vectors cut back to the components already found, so deflation matches, then the Contrast of the found vector. The loop stops when |(|w·old| − 1)| / dims falls below Tolerance and otherwise counts a missed step, up to MaxIterations. Because the replay calls the same Contrast and FixedPointStep on the same draws, I can compare with exact equality instead of a tolerance.

I run this replay check after the existing deflation comparison and in place of the norm and orthogonality loop in the sampled case. For the sampled case I set StartVectors to kStartVectors before calling Calculate, so the replay starts from known vectors. The helper has to put the object's Vectors back after each component's replay, so that the next contrast and the final state are not disturbed.

The replay only shows that the run agrees with its own step. The step itself needs a check against an independent calculation. For both contrast kinds I write g and g′ out by hand: tanh with sech² for kind 0, and u·e^(−u²/2) with e^(−u²/2)(1 − u²) for kind 1. I seed the generator and draw one sample for beta. Then I draw a fresh sample for each component j, and each term is g(w·y_r)·y_r[j] with both factors taken from the same record. After normalising the result, I compare it with FixedPointStep from the same seed to 1e-12. At 30 percent of MixedRecords the sample size should be 90, and I assert that, so a change in how sample size is computed shows up directly.

The contrast values need data for which sampling does not matter. One field of +1 and −1 records stays ±1 after whitening, and I assert that for the first record. Every drawn record then gives w·y = ±w, and since G is even the contrast equals G(w) whatever sample is drawn. I check three weights for each kind at 100 and 50 percent against values from tests/core/reference/flattuning_contrast_reference.py, to 1e-15.

Both new tests depend on SetRandSeed, RandomInts and SampleSize behaving as the step expects. I should check that RandomInts is the draw FixedPointStep actually uses. Another test file also moves its offline-computed numbers to point at that reference script, so the sources stay consistent.